The check that a second phase comes back just past the homogenization temperature knows only about the 365 °C jump in water's boiling pressure. It misses the 600 °C join of the critical curve. Brines homogenizing just below 600 °C should be flagged the same way, with a note that names which step applies.

Today this file defines kCriticalCurveJoin locally as 873.15 K, next to kAuxiliarySaturationTemperature, so that kBoundarySteps can cover both steps when it classifies a reach across a model break. The microthermometry check, however, only tests the saturation break. To make it test each step and return a note naming it, that check also needs the join temperature. A second local copy would be wrong. The join belongs to the critical curve of H2O–NaCl, whose coefficient sets split at 600 °C, so it moves into h2o_nacl.h beside Critical_Pressure and Critical_Composition. This file then includes that header and drops its own definition. kBoundarySteps keeps the same two values, so its behaviour stays the same.

The test should cover one case on each side of both steps. Near the join, an inclusion whose Th is a tolerance below 600 °C should return the join note and be in liquid + vapour just above 873.15 K. A nearby inclusion should return no note and be one fluid there. The existing 365 °C cases should keep their results.